The Postgres failure tests no longer match what the project's formatter produces. A few long statements are wrapped differently from the formatter's output: the unreachable-database startup call, the URI built for the password-in-logs test, and the final assertion of the lock-timeout test. Any format check, and anyone running the formatter locally, flags this file. It should be brought in line with the formatter so format checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

The file has three statements whose wrapping differs from the current formatter output. In the unreachable-database test, the arguments to `run_to_exit` start on a line after `const auto result =`, but the formatter wants them to follow the opening call. The connection URI in the password test breaks its concatenation at a different `+` than the formatter would. In the lock-timeout test, the `EXPECT_EQ` that checks `string_agg(reference, ',')` equals "freed" is split across two lines, but it fits within the column limit (probably 100) on one. Other files in the same pass get the same kind of rewrapping, for example the SQL assertions in the several-instances tests and the statement macros in the store. So the likely cause is that these spots were written by hand, or under older formatter settings, and never reformatted.

I'll run the formatter rather than adjust the wrapping by hand. That way the result matches exactly what a format check compares against, and I don't have to guess at the penalty rules that decide where a concatenation breaks. The one thing to watch is that only whitespace and line breaks move. Every string fragment must stay byte-for-byte the same: the `postgresql://zuvo:` prefix, the `@127.0.0.1:` host part, `?connect_timeout=2`, the `?password=` suffix, and the expected "freed" value. The concatenation order must not change either, so the URIs the tests build are identical.

No new test is needed. After reformatting, the file should pass the format check with nothing left to fix, and the existing tests should behave exactly as before. That includes the checks on the exit status, on the host and port appearing in the output, and on the password never showing up in any log line.